When the session ends (log-off or shutdown) and the record's lock file and both places the record can live are held open by someone else, the final save waits too long. It waits for the lock, then waits again for each file in turn. Together these can outlast the few seconds Windows gives a program before ending it. That save should finish inside a fixed overall budget, whatever is held, and it should show no box.

Ordinary saves should keep their full patience with briefly held files. A file the player is plainly denied should fail at once.

Today `whileLocked` works out its give-up time from `wait.patience` and spends up to that long on the lock file. It then runs the critical section with no limit of its own. Inside that section, `readOrCreate` and `replace` each build their own `FileRetry`. Each one retries a held file for its own full stretch, with no idea what the caller has already spent. So a save at session end can pay for the lock, then the program place, then the user place, one after another. That adds up to far more than Windows waits.

The fix I want is a time limit on the whole section, counted from the moment `whileLocked` is called. The lock wait then eats into the same budget. Every file retry inside the critical section has to stop when that time runs out. I could pass a deadline down through `readOrCreate` and `replace`, but that changes the `platform::Files` interface, every implementation of it and every caller. Instead I'll keep it on the `Win32Files` object as an optional `deadline_`. It is set just around `critical()` when `wait.budget` is positive, and each `FileRetry` takes it when it is built. I save the earlier value with `std::exchange` and put it back afterwards, so a nested section can't leave a stale deadline behind. A budget of zero means no deadline, and ordinary saves keep every retry they have now.

The deadline covers only `critical()`. `afterwards`, where a box may be shown, still runs after the lock handle is closed and the lock file is gone. In the move loop I'll also tell `again` that the failing step is the move over the target. That part of `FileRetry` still needs a look to see how a cut-off move should be treated. Because the deadline lives in a member, one `Win32Files` must not run sections from two threads at once. The tests already use a separate instance per thread, and I should check that real callers do the same.

A file the player is denied should not be retried at all. Waiting can't change an access list. I want a test that pins this down, because it is hard to provoke: Wine ignores access lists, and root passes every Unix permission. An immutable file made with `chattr +i` is refused even to root, so the test starts chattr through `CreateProcessW`. Wine hands back no process to wait on, so the test polls until the file can or can't be opened for writing. If that never works, the test skips. When it runs, `readOrCreate` must return the text for `ERROR_ACCESS_DENIED` in under 100ms and leave the file reading "old".

More tests should pin down the rest. The lock-contention test gets an `afterwards` that checks the lock file no longer exists, which shows the section ends with the lock let go. The held-file test now runs its reads and replaces inside `whileLocked` with `kMayWait` and no budget. It still expects a file held for 2500ms to be waited on for at least 1300ms, which proves an unbudgeted section keeps its retries.

The new ending test holds the lock file, the program copy and the user copy for 4s each, then calls `KeepScoreBeforeEnding(9)`. It expects the call to take at least 2400ms and less than 2900ms. It also expects no box shown, and the user file to read back empty, so nothing was half-written there.